The hex readers reject or misplace files that ordinary toolchains write. gpasm writes configuration bytes one at a time, sdcc writes odd byte counts at odd addresses, and srec_cat writes 255-byte records; today these fail with bad-address or bad-checksum errors. Start-address records get read as data or leave the reader lost inside them. Extended-address records overwrite program word 0, and content above 64 KiB quietly folds onto low words. Every byte should land at its own address, records with no memory content should store nothing, and out-of-range content should be refused. Each error should also say what is actually wrong.

The readers work in words. A record's count is halved to get a word count, and each pair of bytes is swapped into a word. A record that holds words at an odd byte address is refused. An odd count leaves the last data byte to be read as the checksum, so a valid sdcc or gpasm record fails with BadChecksum. The word and byte readers never look at the record type, so `:020000040030CA` stores 0x3000 into program word 0. The linear reader keeps only the low 8 bits of an extended linear address, which folds 0x0001xxxx onto low program words and takes 0x0130 for 0x0030. Types 03, 05 and unknown types leave their data unread. The reader then either runs on inside the data, which is how a type-5 record ends in NoColon, or hits a checksum mismatch.

The root cause is the word-pairing model. I am dropping it, along with `WordCount`, `StoresWordsAtOddAddress` and `Swapped`. Each data byte instead goes to the word at address / 2: the low half if the address is even, the high half if odd, and the other half keeps whatever it held. Forcing pairs by padding would be the other option the current code hints at, but it would invent bytes the file never gave. Writing byte by byte also makes a 255-byte record from an odd address come out naturally. Its first byte fills only the high half of word 0, and the last fills word 127.

Record types need explicit handling. 00 stores data, 01 ends the file, and 02 and 04 set the address. 03 and 05 hold no memory content, so their data is read and summed but not stored, and their checksum is still checked. A type above 05 is refused. I'm keeping that under the existing checksum fault kind, so each dialect's fixed texts stay as they are, and the reason says the type is none of 00–05. For the word and byte dialects, any nonzero extended linear or segment address is refused as a bad address, while an address of 0 is harmless. The linear dialect compares the full 16-bit upper address against its windows. It refuses a three-byte address record and refuses program bytes at 0x8000 or above, since a slot holds 16384 words.

The fixed Slovak texts tell a maker nothing. `HexFault` gains a third member, a reason, that `DescribeHexFault` appends in parentheses when it is not empty. `Stop` takes the reason as well. Digit faults distinguish lower-case digits, a line that is too short, and other bytes. Address faults name the byte address, the slot's word count and the windows the dialect reads. Checksum faults give the found and needed values. Existing braced `HexFault` initialisers need the extra member. The window test's expected message changes, and the fuzz harness passes the lengths on.

There are edge cases to keep. A checksum fault still comes only after the record is stored, so an odd-count linear record with a bad checksum leaves both its words written. Odd-address records must respect the code and data lengths per byte, not per word. An empty record at an odd address stores nothing.

The tests should pin each toolchain pattern with exact stored words, including the untouched 0xA5 halves. That means gpasm's single config bytes, three ID bytes, an odd EEPROM count, and the generated 255-byte record with its computed checksum. They should check that 03, 04-of-0, 02-of-0 and 05 store nothing in all three dialects, and that corrupting each one's checksum still faults. They should cover the refusals above 64 KiB and at 0x8000, and the exact message text for each kind of refusal. The old tests that expected folding, type-blind stores or odd-address refusals go.